Several modem and SMS modules each keep their own copy of the same small helpers: the German/English text chooser, a directory closer for `opendir` handles, and the "send an AT command, wait, read the answer" sequence. Device search has all three. These copies drift apart in small ways, such as null checks and waits. I want device search to use the project's shared versions. The modem dialogue during identification must keep its exact timing, and directory scanning must behave as before.

In device search, the file defines its own `T` function choosing between German and English by `_de`, and its own `DirCloser` for the `std::unique_ptr<DIR, ...>` in `search_dir`. `de_identify` spells out the exchange by hand. It sends "AT\r", sleeps `comzeit`, and reads with `cm_gets(t, 5)`. Then it sends "ATI\r", sleeps twice `comzeit`, and reads again. Neither read is followed by a sleep. The SMS sending, SMS reception, SIM PIN and status modules have the same pattern under names like `ask` and `exchange`, with slightly different trailing waits. I am replacing all of these with one shared `cm_exchange` and a shared `Dir` handle in foundation/handles.h.

In `de_identify`, the point to get right is the wait after reading. The callers that used to sleep again after `cm_gets` take the default. Here there was no such sleep, so I pass 0 as the last argument, and the wait before reading becomes `comzeit` and `2L * comzeit`. I am assuming `cm_exchange` still reads with the same 5 as before; I need to confirm that. `lo_slog` still calls `T`, so after the local copy goes, `T` has to be reachable through one of the included headers. I still need to check which one provides it. The old `DirCloser` had no null check. That was fine because `unique_ptr` never calls its deleter on null, and `Dir` keeps the early return on failure. A test should confirm that identification sends AT and then ATI with those waits and no trailing sleep, and that `search_dir` still skips "." and "..".